Only detect's JSON output tells why the adapter could not be reached: it says "status": "not_found", "in_use" or "no_permission". Other commands run with --json give just an exit status and a message. Scripts should read the same adapter state from every command's JSON document, whatever the command.

Right now JsonReport::print only writes exit_status and, when there is a failure, the message. The mapping from exit status to a state word lives inline in detect's putJson, where any status that is not Ok, NoPermission or InUse falls to "not_found". So a get or set that stops on a busy adapter exits 75, but its document never says "in_use". I'll move the mapping into a shared adapterState(int) declared in the report header. It returns nullptr for statuses that say nothing about the adapter. putJson keeps its own fallback to "not_found", so detect's output stays the same.

In print, I'll fill "status" only when the status is not Ok, when no command has already set "status", and when the mapping knows the status. That leaves a key detect wrote alone, and it keeps usage or bad-file errors from being labelled "not_found". A test should run a --json command against a demo file held by another process. It should see exit 75 with "status": "in_use" in stdout, and the non-JSON runs should show no such text.